When get_response() takes a response and a Ctrl-C (or any signal whose handler raises) arrives at that moment, the response is put back at the head of the queue before the exception is raised. That put-back can hang for ever. It waits with no limit, and it blocks when a bounded queue has filled up in the meantime. It also misbehaves at interpreter exit and fails if no helper thread can start. The call should always return in bounded time, with the response and queue order kept. A handler that raises during the put-back should chain its exception to the first one.

Today get_response() catches the exception from pg::check_signals() and calls put_back_beyond_signals(). That starts a std::thread, joins it with the GIL released, and the thread runs shared::put_back_first() under pg::HeldInterrupts. put_back_first takes everything else off the queue with take_response and then puts the response and the rest back with a plain put(item), so each put blocks until it succeeds. Python runs handlers only on the main thread, so nothing cuts that work. The cost is that the join has no bound at all.

Several things go wrong with that. If the queue has a maxsize and another producer fills it between our get and our put-back, put() blocks for ever, the join never returns, and the caller hangs inside a Ctrl-C. If the interpreter is finalizing, a thread that tries to take the GIL is probably unsafe, so it should park instead. If std::thread cannot be created, the std::system_error escapes as a C++ error instead of being handled. Also, because the main thread sits in a non-interruptible join, a second signal has no chance to come out until the put-back ends.

I considered keeping the join and only adding a timeout to put(). That still leaves the caller blocked while the queue stays full. Putting back on the main thread would let pending handlers run in the middle of the queue's own methods. So I am moving the logic into a resumable object. It empties the queue once, keeps an index of the next item to put, and continues from that index after any interruption. It puts items without waiting first, so it gets queue.Full instead of blocking. The thread then runs detached and owns its references, and it releases those references with the GIL held. It signals a _thread lock once the response is at the head. The lock must be allocated and acquired before the thread starts, using only C-level calls, so that no Python line gives a pending handler the chance to run first. If the queue was full, the thread releases the lock anyway. It then keeps waiting for room in short slices of kRoomSlice and checks pg::exiting() between slices, while get_response() goes on. The main thread waits on the lock through pg::call_waiting for at most kPutBackWait. A handler that raises during that wait does not end it, because the caller would otherwise find the queue half put back. The last such exception is kept and raised once the response is back or the bound is reached. An ordinary error is thrown at once.

For chaining, I make the first exception the handled one with PyErr_SetHandledException while we wait, as an except clause would. Any exception a handler raises then takes it as __context__. Whatever is previously handled has to be restored afterwards.

When no thread can start, put_back_first becomes the fallback on the main thread. It runs rounds, and pending handlers run before each round. It keeps the last exception from a raising handler and gives up after kPutBackRounds. Queue.Full and other queue failures are reported as unraisable. Waiters must be woken by shared::response_added() after every round, whatever it put back. This probably needs helpers in pg: call_waiting, Deadline, park_on_exit, exiting, ordinary and kHoldBound. Those still need a look, as does the declaration comment for put_back_first.

Tests should cover several cases. With a bounded queue that gets refilled while the signal is pending, the call must raise KeyboardInterrupt without hanging, and the response must end up first once room appears. Order must be preserved with many queued responses. A second raising handler during the wait must surface with the first exception as its __context__. A waiter in another thread must be woken.